Two tests repeat the same six lines of setup to make an ordinary temporary folder pass for a mounted system file system such as proc. It is noisy, easy to copy wrong, and more tests will need it. I want that setup to be a single readable step shared by all such tests.

Today `systemFileSystemsAreNotWalked`, and the matching engine test, each do the same thing. They open the folder through `calls` and read its `FileIdentity` with `folderIdentity`. Then they close the handle and insert the identity with "proc" into `fileSystemNames`, so `fileSystemName` reports that type for the folder. The test bodies spell out mechanics instead of intent. I plan to move this into one helper on `RecordingSystemCalls` that takes the folder path and the type and returns whether the folder could be read. Each test then wraps the call in `QVERIFY`.

Inside the helper I call `real()` directly rather than going through the recording object's own calls. That way the setup does not pass through the object's overrides, which probably record calls or apply `fault`. The handle is closed even when the identity lookup fails, and nothing is inserted in that case. The support file now needs `<QFile>` for `encodeName`. The existing tests should still pass unchanged: the mounted folder is skipped and a.txt is still found.